UTF-8 text handling in the CLI is scattered and duplicated. Character prefixes, character counts and terminal display width are each re-implemented by hand in several places, sometimes slightly differently. Gather them into one shared place so every caller cuts and measures text the same way and future fixes land once.

This file defines `utf8_prefix`, which walks bytes and treats every non-continuation byte (one not matching 10xxxxxx) as a character start. It returns the prefix ending before character number `max_characters`. The keyword formatter's `shortened` repeats that exact loop inline. Another source keeps its own `character_count` using the same continuation-byte test. The doctor report carries `display_width`, with its `kWideRanges` table and `is_wide`. That is three copies of one byte rule, and a width routine stranded in a report file that other code also wants. I'm moving `utf8_prefix`, the character count and `display_width` into a dedicated UTF-8 text unit and deleting the local copies. Every user then includes that header instead.

`shortened` becomes a call to `utf8_prefix`, adding "…" only when the returned view is shorter than the input. That keeps today's behaviour for text that fits: it comes back unchanged. Tests should check this and a few more cases. Multibyte characters are never split. Text of exactly `max_chars` characters gets no ellipsis. `max_characters` of zero yields an empty prefix. `display_width` still counts CJK as two columns. Any file that calls `display_width` or `utf8_prefix` through the old headers still needs a look, so that it includes the new header.